Charge and test-level formatting rules live privately inside the acceptance test code. Other displays, such as the result table and chart labels, need charges and kV levels written the same way. I want the rules available to them so every place shows identical text.

In the acceptance test source, the anonymous namespace holds pcText and kvText. pcText writes a charge with 2 places below 10 pC, 1 place below 100 pC and 0 places from 100 pC up. kvText gives a level one place when it is whole tenths, and otherwise up to three places through plainNumber. judgedPlaces repeats the same 100/10 ladder inline. I move these rules into the shared number-formatting header and source, next to numberForm and plainNumber, as chargePlaces, chargeText and testLevelText. Copying the ladder into each caller would let the copies drift apart. Keeping the places as their own function lets judgedPlaces use the same rule instead of a second copy of the literal.

The acceptance test then calls the shared functions for the background warning, the hold-reset message and the status text. Its output stays unchanged. The header comments record the examples: 7.29411 → "7.29", 37.26 → "37.3", 1141.18 → "1141", and kV "12.0" and "11.25". A test should pin those down, plus the 10 and 100 pC boundaries.